The template designer has several rough edges that make edits unreliable. Typing a number into a position, size or font-size box writes each keystroke as a separate edit, so intermediate values such as "1" on the way to "150" get applied. When a template names a font this machine does not have, the font box shows some other face, and that face can then be saved back over the template's. Also, after the designer closes, the layout cache for the check type still holds the old values, so printing uses stale positions until the cache is rebuilt some other way.

Today the spinBox helper builds every numeric field with default keyboard tracking. Each digit typed emits valueChanged, and the property handlers write that partial value into the field at once. I turn keyboard tracking off in the helper, so a typed number commits only on Enter or focus loss. The arrows and the mouse wheel still commit straight away. Doing it in the one helper covers every box built through it, which is better than patching handlers one by one. I also give the step slider a fixed width instead of only a maximum, so the row of preset step links next to it stays in place.

In loadProperties the font combo gets setCurrentText with the template's face name, falling back to CkControl::defaultFontName() when the name is blank. If that name is not in the list, the combo ends up showing whatever it already showed, and a later write can store that face. I plan to look the name up with findText and, if it is missing, insert it at position 0 before selecting it. The template's face then shows and round-trips unchanged. The combo may also be editable, which would hide this problem in some cases, but I want the name listed explicitly either way. I need to check whether repeated loads add duplicates. They should not, because findText will find the entry inserted the first time.

For the cache, done() is the single exit point for accept, reject and close. It already clears the undo stack there. After that I rebuild the layout cache with CheckIniCache(m_ctx).buildCheckIniFile(m_checkTypeId), guarded by m_usable so a designer that failed to open does not touch the cache. The closeEvent override only forwards to QDialog, so I drop it along with its declaration in the header.

Tests should cover four things. Typing a multi-digit value should produce one write, not one per digit. A template whose face is missing should keep that face in the combo and in saved data. Closing a usable designer should refresh the cache, and closing one that is not usable should leave the cache alone.